Sound captions only update when the player presses a key, so a fire alarm or new-mail sound goes uncaptioned until the next keypress. Captions should appear on their own within a frame or two of the sound, because players who rely on them may not be typing.

Today the window seems to compare its caption with the game only while it handles a key event. That is why the SoundCaptions test sends a Key_Left press after playNumberedCue and after showMail, with a comment saying any key lets the window look at the game again. The real fix belongs in the window. It should probably re-read the game state on a regular frame tick as well as on input, so that a cue played by game logic reaches the caption without help. I would rather do that than add a hook that fires on each cue, because the window already reads the game's state when it refreshes.

The test then has to stop hiding the bug. Instead of pressing a key, it waits with QTest::qWait(100), which needs the QTest include. That pins down that the caption updates with no input. The existing checks stay as they are: the caption is empty while captions are off, the alarm caption names room 12, the mail caption follows, and the started sounds are 77.wav then 79.wav. The wait has to be longer than one refresh interval, and it should still fail if captions update only on keypresses.